Several unit tests assert wall-clock limits, such as a median recording time, an append median against a measured flush cost, a list-fill time and an xls write time. They fail on slow or busy machines even when behaviour is correct. I want the suite to check behaviour only, so the results are reliable.

In the production DB test file, OneRecordingIsFast registers a meter and records once to open the connection. It then times 21 more recordings with QElapsedTimer and asserts that the median is at most 50'000'000 ns. It also reports the median as a property. It checks nothing about correctness, so nothing is lost if I delete it outright inside the #endif block. The same pattern sits elsewhere: the dbf append test compares its median against ThreeFlushesNs, the journal page test has a 2000 ms ceiling, and the xls test has a 50 ms best-of-five write. These depend on disk and scheduler load, not on the code. I could loosen the bounds instead, but any fixed number stays flaky on a busy machine.

Where a timed test also checks behaviour, I keep that part. The dbf test keeps its 21 appends, its record count and its /proc/self/io byte bounds. The journal test keeps its row checks under a new name, AFullListGrowsRowByRow. Once no timer is left in a file, I drop the QElapsedTimer include and ThreeFlushesNs. I should also check whether <algorithm> is still needed anywhere.